The help viewer switches the four arrow-key events off with its own hard-coded list of the Up, Down, Left and Right events. The game and the menu also list those four in their own code. Each list has to be kept in step with the others by hand. The viewer should instead use the one shared way of turning the arrow keys on or off, so its behaviour cannot drift from the rest.

Today runHelpViewer loops over a literal list of the four arrow KeyEvents and calls ctx.machine.setKeyEventOn(e, false) for each. A setArrowKeysOn(Machine&, bool) function already does exactly this. It sits with the command-reading code, next to arrowEvent. That is an odd home for it, because the help viewer would then have to pull in command-reading internals just to silence four keys. I am moving arrowEvent and setArrowKeysOn into the cursor module, alongside the Direction enum, and adding a shared kDirections array. The loops in bindKeys, armMenu and setArrowKeysOn can then all walk one list of directions instead of each spelling out the events.

The help viewer then includes "input/cursor.h" and calls setArrowKeysOn(ctx.machine, false). Its behaviour does not change: the same four events go off. A test should check that the four arrow events are off while the viewer runs, and that arrowEvent still maps each Direction to the matching KeyEvent, given the order of the Direction enum.